When the agent takes the per-database advisory lock before dropping a database and then opens that database again on the same connection, the second lock request is treated as a fresh acquisition. It should count as the same lock already held. Also, after a reconnect, any knowledge about the server or about locks held on the old connection must not carry over, because those end with the connection. Separately, the engine needs a reliable way to know whether the server allows LOAD DATA LOCAL, asked once per connection, so bulk loading can pick the right path.

Right now `lock_database` always builds a GET_LOCK-style query for `sql_database_lock_name(name)` and returns whether the first column came back as '1'. A '0' means the lock is held elsewhere. Anything else, such as NULL, throws. Nothing records which lock this connection holds. So when the agent locks a database before dropping it and the open path then asks for the same lock, the engine issues the query again instead of just knowing it already holds the lock. I want the engine to remember the lock name in `m_held_lock` once the server reports it taken, and to short-circuit to true when the same name is asked for again. I keep this on the engine and do not push it to the callers, because only the engine knows whether its connection is still the one that took the lock.

That connection-scoped state must die with the connection. `reset_handle` is where a new handle replaces the old one, so I clear `m_held_lock` there. In `connect` I also reset the cached local_infile answer, since a reconnect may reach a different server or different settings. I guard it with `m_local_infile_mutex`, because worker threads may ask concurrently.

The new `local_infile(handle)` sends `SELECT @@local_infile` on the given handle and stores the result. It treats "1" or "ON" as enabled and a missing row or NULL as off. It caches the answer in an optional so the query runs once per connection. If storing the result fails, it throws. The callers that decide between LOCAL loading and another path still need a look, as does the header for the new members.

Tests should cover three things. First, locking the same name twice on one connection returns true without a second server round-trip. Second, a lock held by another session still returns false. Third, after a reconnect both the held-lock memory and the local_infile cache are gone.